Routines in the core that can fail but produce no value have no common way to report why they failed. They fall back on a bool plus a QString* out-parameter, which the core's error convention rejects. Such routines need a success-or-error-text outcome that matches how value-returning operations already report failures.

codec::Result<T> already holds either a value or an error text, and code like PluTextFile::encode now returns it instead of a std::optional plus a QString*. Operations with nothing to return, such as writing a file, still hand back a bool and fill an out-parameter. I can't use Result<void> as it stands because the primary template stores a std::optional<T>. So I'll add a specialization with static success() and failure(error), ok(), an explicit bool conversion, and error(), and keep the constructor private so only the factories build one. Since there is no optional to test, a separate m_failed flag records the outcome. That way a failure carrying an empty message still counts as failed.

I'll also widen the header comment so it covers operations in general, not just conversions. Callers like write() probably still need migrating later. A test should pin down that success() is ok with an empty error, that failure(text) is not ok and returns the text, and that the result converts to bool.